The table printer's "no fill" switch lives in shared application print state, so one caller toggling it changes how every other table prints. The schedule printer sets it globally before drawing the details schedule and has to reset it afterwards. Cell-fill suppression should be a property of each table printer instance, so tables don't interfere with each other through global state.

Right now clsTablePrint takes two constructor arguments: the dialogs object and a reference to the application's print settings from AppState::print(). When drawing, it reads PrintNoFill from those shared settings. SchedulePrint::drawTable sets m_state.print().PrintNoFill to true for the Details schedule, calls DrawTable, then sets it back to false. So a flag that concerns one draw call goes through global state, and every table instance is coupled to AppState. The tests show the same coupling: each builds an AppState to pass state.print() into the constructor, and one fill test sets f.state.print().PrintNoFill directly.

I'll give clsTablePrint its own no-fill setting with a setNoFill setter, and drop the print-settings argument so the constructor takes only the dialogs. I could keep the reference and just stop reading that one field. But the table printer probably doesn't need anything else from the print settings, and that still needs a check, so a single-argument constructor makes the separation clear. Every construction site changes with it: SchedulePrint's make_unique, the Fixture's brace initialiser, and all the test fixtures, including this file's TableQueryModel tests. SchedulePrint switches to m_table->setNoFill around DrawTable. The default should stay "fill". Tests should confirm that setNoFill(true) stops cell colours from being painted while text still prints.